Every song keeps its whole text in memory for as long as it exists, even when that text is exactly what is on disk. With a large library this memory use keeps growing.

A song whose text matches its file should be able to drop that text and read it back when asked. Unsaved changes, new songs and files that could not be read must always stay in memory. If another program changed the file in the meantime, the song should take the new file as a reload would, never answer from the old text. The song on display must keep its text.

Readers and setters must behave as they do now.

Today every reader in this part of `Song` goes straight to `m_text`. That covers `capo()`, `tempo()`, `key()`, `hasKey()`, `pauses()`, `zoomScale()`, `tempoMetronome()`, `metronomeTicksPerBar()`, `refreshTitleSubtitle()` and the tab-title fallback in `takeTitleSubtitle()`. Every setter builds its new text from `m_text` before calling `saveText`. `deleteCapo()` edits `m_text` in place with `remove`. All of this assumes the text is always present. Once the text can be dropped, each of these would read an empty optional.

So every read goes through `heldText()`. It reads the file again when the text is gone and records the use, so the song stays among the recently used. Writes that change the text without saving must go through `changeText()`. That function marks the text as no longer the file's, bumps the revision and resets the playing time, music path and MIDI index caches. `deleteCapo()` is the one place here that mutates `m_text` directly. It now copies the held text, removes the match and hands the result to `changeText()`.

`setCapo(0)` needs care. It remembers the old text so `saveChange` can compare against it. It now also has to remember whether that old text was the file's own (`m_textIsFiles`), because `deleteCapo()` clears the flag through `changeText()`. `saveChange` then takes that flag as a second argument, probably so it can put the flag back when nothing was actually saved. I still need to look at `saveChange` to confirm it does that.

The playing time is read for every song in the list, and possibly from other threads. I pull the parsing out into a static `playingTimeOf(text)`, and make `playingTimeInTimeDirective` static with the text as a parameter. Then callers that already hold a text copy never touch the song's own cache. `m_songplayingtime` becomes an optional. The old `0` sentinel could not tell "not computed" apart from a real zero, so a song without a time reparsed on every call. `changeText()` resets the optional, so the list follows edits at once.

I considered holding a `TextHold` around every method instead. That would be far too heavy for simple lookups, and it would drop the song out of the recent set. Calling `heldText()` once per use is cheap once the text is present. There are a few things to check:
- `pauses()` calls it in a loop and builds a `QStringView` over the returned reference within one expression. That holds only as long as `noteTextUse` never evicts this same song's text while it is being read. The recent-texts cache should move this song to the front, not drop it.
- In `takeTitleSubtitle`, two `getNextLineForText` calls share one `TextRange`. They only work if both calls see the same text, which they do because the first call loads it.
- `heldText()` is const but may reload, hence its `const_cast`.

Tests should pin down several things. A song whose text was forgotten must answer `capo()`, `key()`, `tempo()`, `playingTime()` and `pauses()` exactly as before. `setCapo(0)` must remove the directive and save, and the song must still count as file-backed afterwards. A file rewritten by another program while the text is dropped must be read as a reload, with the new title, and still be treated as changed at the next save. `setText` must reset the playing time. `playingTimeOf` must agree with `playingTime()` for both the "time" and the "duration" forms, including an "m:ss" value.